When the skin name comes from a hand-edited settings file, saving the colour settings can write Colors.ini outside the skins root. This happens with names like "..", "../Outside" or an empty name. Saving should never place the file anywhere but inside a proper skin folder under the skins root.

ScriviSkinINI writes Colors.ini into the folder named by SkinName under SkinsRoot. It takes the text colours from the working copy and the bar colours from the bars as they are drawn. It trusts SkinName as it stands. An empty name points at SkinsRoot itself, "." does the same, ".." climbs to its parent, and anything with a slash can reach a sibling folder. Since SkinName can be read back from a settings file that a user edits by hand, none of these can be ruled out.

I could normalise the joined path and compare it to the root, but a skin is only ever a single folder name. So the simplest fix is an early return for an empty name, ".", "..", or any name containing '/'. A test should set each bad name in turn, call ScriviSkinINI, and confirm that no Colors.ini appears in the root, its parent, or a sibling folder.